If the user is dragging the print progress box by its title bar when the print job finishes, PrintDialog may not return while the mouse button is still held. The host waits until the user lets go, or longer. PrintDialog should return promptly when the job ends, even with the button down on the caption. The job's page should still be printed. This needs a regression test that makes a real caption drag overlap the end of the job, so that a hang shows up as a clear failure and does not leave the test run stuck.

The existing cases cover the box in several states, including the printer dialog holding the job and cancellation there or in the box. None of them covers a window move in progress when the job ends. Pressing on the caption puts the dialog's thread into the system's modal move loop, which runs its own message loop inside DefWindowProc. Whatever tells the box that the job has ended probably reaches it there in a form that loop does not act on. PrintDialog then keeps waiting until the button comes up. The fix itself belongs in the dialog code and still needs a look. What I can pin down here is the case that exposes it.

The timing has to be deterministic: the caption must be held before the job can end. I patch StartDocW in Quillet.dll's imports with ImportPatch. The replacement waits on a manual-reset event, with a 20000 ms cap so a broken run cannot hang forever, and then calls the original. The hook has to be a plain function pointer, so the lambda captures nothing. That is why the event and the saved original are statics.

The press must be real input. The harness's own driver is no good here, because it keeps the real pointer's messages from the dialog's thread, and a move loop started by posted messages would not test anything. So I run my own std::thread. It finds the box with FindThreadDialog on the UI thread's id, then walks down from the top centre of the window rect, asking WM_NCHITTEST until the answer is HTCAPTION. The move and the button-down go in one SendInput event, with the position converted to absolute 0–65535 coordinates. A warp sent apart from the press may land the press where the pointer was before.

Before releasing the job, I confirm the press took. GetGUIThreadInfo on the UI thread must report hwndMoveSize equal to the box. Otherwise a failure would blame the wrong thing, so that message names the point pressed. Then I set the event and wait up to 5 s for a flag that the main thread sets once PrintDialog returns. That is the actual assertion.

Cleanup must not depend on the fix working. I always send the button-up afterwards. If PrintDialog still has not returned, I post an Escape keydown to the UI thread, which ends the move loop, so the test finishes and joins the driver instead of hanging the suite. Every wait in the driver polls in 10 ms steps and is bounded.

This case prints a page, so the file header's page count goes from five to six. The script that runs these groups counts the PDFs, so its expected count for the unnamed group probably needs the same bump. That needs checking. The new code uses std::thread, which needs <thread>. It also uses std::atomic and std::function, and whether <atomic> and <functional> are already included still needs a look.